When an extraction run fails, it only exits with a status code. Nothing says which path was involved or why, so the user cannot tell a missing archive from a full disk or a folder in the way. On Linux, a failing run should write one line on standard error: the path, as the system shows paths, then the reason. The Windows console output must not change. A new file's times, attributes and mode should also be set while it is still open, rather than by looking its name up again.

Today the driver calls terminate with an exit code, for example kExitIoError when the archive will not open or its trailer is bad, or kExitTempFail when no temporary file can be made. The code is all the user gets. I want every failure point to record a path and a reason, and the line to be written once, at exit. The exit may come from a signal handler, so the writing call must be async-signal-safe. The notes therefore have to be stored pointers to texts that outlive the run, not formatted on the spot. Reasons that come from the system need the errno value captured right after the failing call. In create_temp_file, for instance, the attribute lookup and the link check would overwrite errno, so the platform layer must hand out the code and its text separately.

On Windows I leave everything as it was. The error functions return 0 and an empty string, std_error is kNoFile, and no line is written.

For metadata, setting times and modes by path means the name is resolved again after writing. Doing it on the open descriptor avoids that second lookup. Windows attributes belong to names, so the handle version returns false there and the caller falls back to the by-path call once the file has its name. SetFileTime on a handle keeps the times when the handle closes. On Linux, a change the system refuses should pass, just as it does by path.

Tests should check three things. A failed Linux run prints exactly "path: reason" on standard error, with the right errno text. Windows output is unchanged. Times and mode set through the handle match the by-path results, and setuid, setgid and sticky bits are never restored.